The Logger keeps the identity of the log file it created as two loose fields, a volume and an index. Every append then has to rebuild a file identity value from them, and the two could drift apart. The identity should be held as one value, with log behavior unchanged.

Today the constructor fills a local win::FileId from createRegularFile, then copies id.volume into volume_ and id.index into fileIndex_. Logger::write rebuilds win::FileId{volume_, fileIndex_} on every call to openForAppend. The type the win layer already uses for "the file we created" exists, but the class splits it apart and puts it back together. If FileId ever gains a field, these copies would quietly drop it and the same-file check would weaken. I'll store a single win::FileId fileId_ in the header, which means including win/files.h there. The constructor can pass fileId_ straight to createRegularFile, and write can hand it to openForAppend unchanged.

On failure paths, fileId_ may hold whatever createRegularFile left in it. created_ still guards it, just as before. Behavior should be identical, so existing tests should still show two things. Appends reach the file created at the start. A replaced or relinked path is refused.